The rendering benchmark's report comes out wrong when stdout goes to a file or pipe: lines can repeat or appear out of order once child processes run. Its teardown should also end cleanly, dropping the display connection before the display server goes away.

fastestRun times each run by forking a child that runs the command, and main prints the report table with std::printf. When stdout is a pipe or file it is fully buffered, so whatever main has printed but not yet written is still in the buffer at fork and gets copied into the child. If the child writes or flushes that copy, a report line can show up twice; otherwise it can still land after the child's own output. Flushing stdout right before each fork, and before the clock starts, clears the buffer without adding flush time to the timing. Flushing once at the top of the loop would not be enough, since each run forks again. A test should pipe the output and check that every table row appears once and in order.

At the end, main calls Runtime::shutdown and then Bench::stopDisplay, but never closes the XConnection itself. The connection probably stays open until something later tears it down, and by then the display server may already be gone. I close it explicitly before Runtime::shutdown, so it is closed before the server stops. I still need to check that Runtime::shutdown does not expect the connection to be open, and that calling close on a connection that never opened is harmless.